The MPLS round-trip tests only check the playlists produced by the generator. The playlists of the sample disc in examples/sample-disc go unchecked. We need a test that each of them parses in full and composes back to the same bytes, so that a real disc layout also holds up.

The existing MplsGenerated test walks generated_playlists() and checks that parse_mpls consumes each whole file and that compose_mpls gives back identical bytes. Those files come from our own writer, so they share its habits. The sample disc under test::source_dir()/examples/sample-disc/BDMV/PLAYLIST is probably a better check of fields the writer might normalise. I'll iterate that directory with fs::directory_iterator. Each file gets a SCOPED_TRACE with its path so a failure names the playlist. I'll ASSERT that the return value equals in.size() and stream the error string. Then I'll EXPECT that composing reproduces the input.

One edge case is an empty or missing directory. An empty directory would let the loop pass silently, so I'll count the files and expect more than zero. A missing directory would probably throw from directory_iterator, which also fails the test. Any rewriting of fields must leave the sample's bytes alone. If it doesn't, this test will show it.